When a procedure or EXECUTE BLOCK body contains EXECUTE STATEMENT … PASSWORD 'x';end, the password mask takes too much. For example, "'Secret';end^" is shown and logged as "'****'^", and with a variable, PW;END becomes '****'. The rest of the body after the semicolon disappears from the output and the log, even though the procedure runs and is stored as written. Passwords inside an EXECUTE STATEMENT literal have the same problem. Only the password value itself should be replaced. CONNECT and CREATE DATABASE, where the engine takes the whole word after PASSWORD, must stay fully masked.

MaskPasswords masks two readings of each PASSWORD value. PasswordValuesAsRead splits the comment-free text into words the way the client commands split them, and it takes the whole word after PASSWORD. PasswordValuesAsWritten scans the text as a reader sees it. A quoted token runs to its closing quote. Any other token runs to a gap, a comment start, a quote or the current terminator. Neither reading stops at ";". So in "PASSWORD 'pw';end^" the word read is "'pw';end", and the replacement swallows "end". With an unquoted PW;END, both readings cover the whole run. Inside an EXECUTE STATEMENT literal, PasswordValuesInLiterals calls the written reading with no terminator, so "pw;" gets masked along with its semicolon.

Taking the whole word is right only for statements the engine reads itself: CONNECT and CREATE DATABASE. There the engine really uses everything up to the next blank as the password, so the mask has to cover all of it. Every other statement goes to the server, which ends the value with its token. A ";" there ends a statement of a procedure body, not the password. I'll make the choice once in MaskPasswords from IsConnectCommand(read), which probably covers both engine-read commands; I still need to check that it does. I'll pass a serverReads flag to both readings. The literal case always passes true, because what a literal holds goes to the server.

I could just cut every value at ";", but that would shorten the mask for CONNECT, where the engine's value is longer, and leave part of a real password showing. I could also cut a quoted value right at its closing quote, but text glued to it, as in 'pa'ss, may still be part of the password as the server reads it. So on the read side I trim a server-read value inside the engine's word. A quoted value runs to QuotedEnd, clamped to the word's end, and then on through bytes that continue a word: letters, digits, "_", "$" and bytes of 0x80 or above, so non-ASCII characters stay together. An unquoted value runs to the first ";". If the word starts with ";", that scan finds nothing, so I keep the whole word rather than produce an empty span. The span arithmetic uses value.second - 1, so an empty span must never happen. On the written side, ";" just becomes one more thing that ends a token when serverReads is set.

Cases to keep right: a doubled quote ('it''s') must not end the value early, and QuotedEnd should already handle that. A double-quoted value follows the same quoted path. A line break after the semicolon already splits words, so only the trim matters there. A value glued to the terminator ("PW^") was already cut by the written reading and keeps that. The two readings still get merged into masked spans. For 'pa'ss the read span is longer than the written one, and the union covers "'pa'ss".

Nothing else has to change in how the masks are applied. What's stored in the database never went through the mask, so the procedure source stays as written either way.

An engine-level test should use a SET TERM ^ script and check MaskPasswords on EXECUTE STATEMENT … PASSWORD with a blank after ";", "end" glued to ";", a newline, a doubled quote, a double-quoted value, a bare variable, a password inside a literal (where "pw;" becomes "''****'';"), the glued 'pa'ss in CREATE USER, and CONNECT still swallowing ";x". An end-to-end run should create several procedures, then check that the verbose output and the log show the bodies with only '****' replaced, and that rdb$procedure_source holds the original passwords.